A float literal read by the script lexer can come out different from the same digits converted by skText::toFloat(). toFloat follows atof into a double and then narrows to single precision, and the lexer should give the same value. The text tests should pin that double-then-float rounding. They should also cover two text guarantees: an interned name leaves the pool when its last copy goes, without a lookup adding it. And no text operation (repeat, concatenation, join, replaceAll) may build a result longer than skText::maxLength; each throws std::length_error instead.

Today the lexer's readNumber converts the token text with std::strtof, which rounds the decimal straight to single precision. skText::toFloat instead runs parseDecimal into a double and then narrows it to float, with infinity beyond FLT_MAX. The two disagree on inputs just above a midpoint between adjacent floats. "1.0000000596046447753906251" is one: read directly it rounds up, but its double lands exactly on the midpoint and then ties to even, giving 1.0f. I am pulling the narrowing and overflow step out of toFloat into a shared static helper and calling it from the lexer. I prefer that to switching toFloat to strtof because toFloat's documented contract is "atof rules rounded to single precision", and that is the behaviour scripts already rely on when they convert text.

In the text tests I add that exact string to NumberConversions and expect 1.0f. That pins the double-rounding step, so nobody later "fixes" toFloat to round directly. The existing cases, including the infinite result for 1e300, stay as they are.

While here I also cover two properties of the text class. The first is the intern pool. knownInterned on a spelling must stay empty before the name is interned, and asking must not add it. While an interned copy lives, knownInterned and intern(chars, 24) must return the same identity. Once that copy's scope ends, the name must be gone, and interning it again must work and compare equal. The second is the length cap. repeat past maxLength must throw, and so must concatenating two halves of maxLength / 2 + 1, with or without a character between them, and join. replaceAll must throw from the counted length before it builds the result. replaceAll to an empty string must still give empty. These need std::length_error, so the file includes stdexcept.